When another program keeps rewriting a map's document file, the app cannot write the user's edits over it, and those edits can be lost. The `snapshot_map` command should also accept the editor's current `title` and `mindMap`. It should keep them as the newest version in history and leave the document file untouched, so the user's work survives until it can be saved.

Today `snapshot_map` only takes an `id`. It calls `snapshot_doc(id, true)`, which snapshots whatever is on disk. When the file is being changed from outside, that captures the outside content and not the editor's. I plan to add `snapshot_content` beside it. It loads the existing doc, or builds one with `new_doc`/`new_node` if loading fails. It then overwrites `title`, `mindMap` and `updatedAt` and writes the result into the versions directory under a fresh stamp. The document file is never touched, so nothing is written over what the other program keeps changing. The command calls it only when `mindMap` is present, and `title` falls back to the id. To make that possible, `CommandArgs` needs a `value_or_null`.

One edge case is timing. The outside file's version is probably taken just before this one, in the same millisecond. So the stamp becomes the larger of now and the newest stamp plus one, which keeps it from replacing that version. Pruning should then drop everything from index `kMaxVersions - 1` on, which leaves room for the new one. A test should check three things: both versions exist, the newest one carries the given title and mind map, and the file's bytes are unchanged.